The report program draws a session's heart rate over the breathing phases, the mean of each cycle and the HRV figures, but it says nothing about the breathing itself. When a breath sensor was ready, the report should also show the breathing rate and how closely it followed the pacer. The usage text should say so too.

Right now main reads each record and builds a ReportSession from it: name, date, the HrvFigures from figuresOfRecord, and then the record itself is moved in. Nothing about breathing is computed, so the drawing and HTML code have nothing to show. I'm adding a BreathFigures member, breathing, to ReportSession, with a breathingOfRecord helper next to figuresOfRecord that takes the same const record. I could compute the breath figures inside the drawing code, but putting them in the session matches how figures is already handled. The call has to come before std::move(*read.record), like the figuresOfRecord call, or it would read a moved-from record.

I'm updating kUsage to mention the breathing rate and the pacer following. The rendering and table code still need a look so they can use the new field. A record made without a ready breath sensor has to produce figures the renderer can tell are missing, and show nothing in place of a false zero. A test should check both cases: a record with sensor data and one without.